The modulation-group display is one of many member functions of the single large Editor class. That class holds everything at once: the parameter map, the edit flags, the page's controls and the controller echo. Because of this, the code that cycles the four modulation groups and repaints their heading, title, caption and value labels cannot be read or tested without building the whole editor. I want modulation-group handling to stand on its own. It should be reachable only through the parts it actually uses, and it should behave exactly as it does now, so the editor gets smaller and this behaviour can be tested in isolation.

Today Editor::lModGroupClick steps ModGroup from 0 to 3 and back to 0, then calls ShowModulationGroup. That function looks up the group with Map.Mod(ModGroup). It paints lMod1 with the group's heading, lMod2 with its title and lModGroup with its caption, skipping any control that is null. It hides every mod value label and then shows the labels of the group's non-null variants. For each of the four variant slots that holds a record, it moves any knob to the record's Val and calls EchoRecord with the slot index. The logic is simple. The problem is that it reaches Map, ModGroup, Controls and EchoRecord as members of Editor, so it is tied to the whole class.

The other code moving out of Editor suggests the shape. SynthInput and Randomiser are becoming separate classes that hold references to exactly what they use. I'll do the same here with a class that takes the ParameterMap, the EditState (which owns ModGroup), the ControllerEcho and a const PageControls. That matches the existing collaborators, so Randomiser and SynthInput can hold a reference to this piece and call ShowModulationGroup instead of going back through Editor. I prefer this to a free function because both entry points share the same four dependencies, and a small object keeps the call sites short.

I'm also replacing the bare numbers. The wrap-around becomes a modulo over a group count, which gives the same 0→1→2→3→0 cycle as the old comparison with 3, provided ModGroup never goes out of range. The `k < 4` loop becomes a variant-slot count. I need to check that both constants really equal 4 where they are declared. The null checks on the three labels and on each value label must stay, since pages can lack any of them.

Editor has to build this object after map_, state_, echo_ and controls_ exist, and route its click handler to it. Any remaining callers of Editor::ShowModulationGroup probably need redirecting. Tests should pin down the cycle through all four groups and back to zero. They should check that a missing label is tolerated, that only the current group's value labels are visible, that knobs take each record's Val, and that echo is called once per non-null slot with the correct slot index.